The polyclinic screen needs a list of every admission still waiting to be called, whatever its day, with the newest first. It feeds a screen for moving a past examination to a waiting patient. Today the admission rows can only be read through the day- and view-filtered worklist. The new list must have exactly the worklist's columns so that both can be shown and read the same way.

Right now worklistQuery builds its SELECT inline. It lists no, Sonuc, sira, AdiSoyadi, HastaYasi, TCNo, the Tarih formatted by DateText::sqlDateTextOf, KONTROL, islem and Kabul, then adds the filter conditions and the order. The column order is written down only in a header comment, and again as a private Column enum in the screen that reads the grid. A second query for waiting admissions would need the same column list. Copying the SELECT would let the two lists drift apart.

So I pull the column part into one file-level listSelect string that both queries add to. worklistQuery appends only its WHERE and ORDER BY. The new waitingQuery appends WHERE Kabul = '0' ORDER BY no DESC with no parameters. That relies on '0' meaning "waiting", which I should check against how waitingCountOn and the status values store it. To keep the column indexes in one place, I move the order into the header as the public AdmissionRepository::ListColumn enum. The screen code drops its own enum and uses `using enum` on the shared one. A test should pin down that waitingQuery returns waiting admissions from other days, leaves out called or done ones, orders them by no descending, and keeps the worklist output unchanged.